When the reconnect-signal step fails in the e2e tests (reconnectsAfterSignalAndRestart and monitorSizeChange), the failure says only that the check failed. Nothing explains why the viewer didn't react. The failure message should include the viewer's standard error output so CI failures can be diagnosed without a rerun.

Both tests currently wrap ReconnectSignal::signalViewer(viewer.process(), WaitMs) in a plain QVERIFY. A false result gives only the expression text. Any reason the viewer logged, such as not receiving the signal, crashing, or ignoring it, is thrown away. Other checks nearby already use QVERIFY2 with a message, like desktop->restart() with errorString(). So the fix is to switch these two checks to QVERIFY2 and pass the viewer process's standard error as the description.

I read viewer.process().standardError() and pass constData() from the temporary QByteArray. That pointer stays valid until the end of the full expression, which should cover QVERIFY2's use of the message, since the macro evaluates it inline. I still need to confirm what standardError() returns and that it gives the stderr gathered so far. If the output is empty, the message is just empty, which is fine. In monitorSizeChange the check only runs when `announced` is set. It stays conditional.